The test file's polar and cartesian scan-telegram builders each spell out the same telegram start: STX, the zero-padded scan number 4711, and the space-separated field code. Only the field code differs. That opening should live in one place so the two builders cannot drift apart. The telegrams they produce must stay byte-for-byte the same.

Right now polarTelegram and cartesianTelegram both start a string with "\x02" and format 4711 as "%010d" into their own field buffer. They append that number and then " 001 " or " 002 ", loop over the beams, and finally append '\x03'. I want a small helper that takes the three-character field code and returns STX, the number, a space, the code and a space. Each builder then starts from that helper and returns t + '\x03'. This is better than a generic builder with callbacks, because the beam formats differ and the loops are clear as they are.

The helper has its own 16-byte buffer. A ten-digit number plus the terminator fits, so the builders' buffers now only hold beam fields. The cartesian builder keeps its 32-byte buffer for the "%6d %6d " pairs. The bytes produced must not change: STX, ten digits, space, code, space, beams, ETX. The existing parsing tests should pass unchanged, and that shows the telegrams are the same. Any further telegram builders in this file, for example for upcoming acquisition-loop tests, can reuse the helper.